The server's test suites use generic names such as RoundTest, TableTest, ComputerCrib and ComputerPlay. When several test suites are built or run together, these names can clash with suites elsewhere that cover the same ideas, and nothing in a test report shows that they are server tests. The suites should carry names that mark them as server tests, so they can be filtered and told apart. Separately, the hand-played two-player deal should also prove that the server refuses plays of card positions that are not legally playable before the correct play goes through.

All of the server's gtest suites are named after what they cover and nothing more. The deal tests derive RoundTest from ServerTest, and the connection and queue tests derive TableTest from it. The computer-player tests are plain TEST cases under ComputerCrib and ComputerPlay. Those are the obvious names for the same topics in any other part of the project, probably on the client side. If two suites with the same name end up in one test binary, or even in one combined report, the results are ambiguous and a --gtest_filter pattern cannot pick out only the server's tests.

I'll put a Server prefix on each suite name in this file: the fixture becomes ServerRoundTest and every TEST_F takes it as its first argument. The same rename goes through the table tests (ServerTableTest) and the computer tests (ServerComputerCrib, ServerComputerPlay). I keep the test names themselves, since they already read as sentences and the prefix on the suite is enough to tell them apart. I considered a namespace instead, but gtest builds suite names from the identifier given to TEST_F, not from a namespace, so filters and reports would not change. The prefix is the change that actually shows up where it matters. Any CI filter or script that names the old suites will need a look, because those patterns will stop matching.

The fixture class and every TEST_F that uses it must change together. A TEST_F whose suite name is not a declared fixture class does not compile, so a missed rename cannot quietly leave a test in the old suite. The ServerTest base class and the Table helper stay as they are.

While I'm in the two-player deal test, I want it to cover more of the play-card handling. At the moment, once the play opens, it sends one out-of-turn playcard from seat 1 and then seat 2's valid card 1. Before that valid card, I'll have seat 2 try three plays it must not be allowed to make. Index 7 is probably past the end of the hand. Index 0 is below the one-based positions the test uses everywhere else. Index 5 is a card that seat 2 gave to the crib during the giving. Each of these has to be refused, and none of them may move the turn or change the count. Otherwise the following playcard(2, 1) and the rest of the scripted deal would stop lining up.

These three attempts sit between the existing clearSent() and the valid play. So whatever the test later checks from the sent messages has to hold with them in place. If the server answered a bad index with a message of its own, or advanced the play, the expectations further down would break. That is the property this extra coverage pins down: a bad position is rejected quietly and leaves no trace. It fits with the table test that already checks that fields which are not numbers cost only their own message.

The crib case is the subtle one. A card given away can still look like a valid position if the server checks only the range and not whether the card is still in hand. The off-by-one cases at 0 and past the end are the usual places where indexing slips. With all three in front of a known-good play, a regression in any one of them will show up as a broken run of the scripted deal.